When a stage refuses to run because an instrument parameter is not finite or out of range, the message always says "line N of instr.txt", even when the instrument file was given with -i under another name. It should name the file the user actually gave, so they can find and fix the right line.

At the moment, RequireFinite, the stage-4 flat-ratio check in CheckParameters and ExtensionWidthError all build their text with "instr.txt" written into the format string. That is only correct when the default file is used. RunContext already carries source_name for the pattern file, so the natural fix is a matching instrument_name on RunContext. It defaults to "instr.txt", which keeps the interactive default unchanged. The three messages then take it through a %s. RequireFinite is a free function, so it gets the name as an extra argument. RunMain and PatternFileJob both set the field from LoadedInstrument.file. The job's constructor then takes the whole LoadedInstrument and keeps a reference to its file alongside the source.

I keep "(line %d)" and "(lines %d and %d)" in the second reference of the stage-4 and stage-1 messages, because they refer to the same file. Some other callers may construct a RunContext themselves, such as the fuzzing harness; they keep the default name, which is probably fine but worth a look. The test uses pattern mode with "-i my-instrument.txt" and a fifth line of "inf". It expects exit status 1 and the full Stage 1 message naming line 5 of my-instrument.txt, and it checks that no output file is written.